The choke calculation's shared steps write their results straight into the design sheet as formatted text. Any code that needs the numbers has to read that text back. The ranking of catalogue designs does exactly this, and it has to handle "inf", "-inf" and "nan" itself. The shared inputs also cannot be completed without a sheet.

I want the calculation to produce plain numbers: the working point, winding, wire, losses, heating and warnings. Turning them into sheet text should be a separate step. The sheet must still show exactly what it shows today. Ranking should use the numbers directly, and its order must not change.

Today `ReadChokeInputs` reads the sheet and, in the same pass, derives the skin depth, the stack cross-section `a` and the volt-time product. A ring count of 0 is written back to the sheet as "1". `ClearResults` empties every field in the Result group. `WriteWorkingPoint` formats the fixed decimals, wraps the induction limit in "(не более …)" and switches the inductance to mH at 1000 µH. `WriteWinding` writes strands, maximum current density and fill factor, then returns the RMS current, the copper area and the fill factor. `WriteWireAndHeating` writes wire length, resistance, loss and temperature rise. `ChokeWarnings` returns a vector. Every writing step takes a `DesignSheet&`, so the only place the numbers live afterwards is text. The ranking code therefore keeps a table of sheet members and parses them with `ShownValue` and `FiniteText`.

The fix is to separate solving from writing. The steps will fill a result value (`SolveWinding`, `SolveWireAndHeating`) instead of sheet strings. The formatting, including the induction-limit wording and the µH/mH switch, moves to one writer elsewhere that still needs to be checked or written. I considered keeping the sheet as the interface and adding parallel numeric outputs. I rejected that because it would leave two sources of truth that could drift apart.

I will also pull the derived input values into `CompleteInputs`, so a caller that builds `ChokeInputs` without a sheet, probably the ranking, gets the same derivation. `CompleteInputs` keeps its own rings-0 guard. `ReadChokeInputs` still sets the sheet's ring count to "1" before calling it.

Both models currently repeat the same sequence after their working point: winding, wire and heating, warnings. I will fold that into `FinishDesign`. The one real difference is which current heats the copper, the DC output current or the winding's RMS current. The old signature let callers pass any double, so I will express the choice as a `CopperCurrent` enum instead. Warnings become `WarningBits` so the result stays a plain value.

The edge cases matter for ranking. A design that is not calculated used to show empty text, which was read as 0. That has to stay 0, so I will use a `calculated` flag rather than `ClearResults`. Non-finite figures now stay as doubles. To keep the order the user sees, ranking should round each figure to its shown decimals, for example with `RoundAsShown`, rather than compare raw values. A missing material should return an uncalculated result, not a half-filled one. I need to check every other caller of the removed write functions and of `ClearResults`.

Tests should pin several things. Writing a solved result to the sheet must give the same text as before for representative designs, including inductances just below and at 1000 µH and the induction-limit wording. A ring count of 0 must yield 1 both in the inputs and in the sheet. The warning bits must be right for an excessive fill factor and for a peak induction over the limit. The ranking order on a small catalogue must match the old order, including designs with infinite or not-a-number figures.